Today the pH estimate that the fast pH search starts from comes only from runs of the speciation passes converged to looser tolerances, which costs several full runs for every estimate. The estimate should come quickly from the balances themselves, fall back to the loose runs where that does not settle, and let callers and tests ask for the loose runs alone so both paths stay checked.

EstimatePh now builds a LooseMismatch. With an in-range hint it refines from that hint, and otherwise it takes coarse steps from `first`. Each evaluation is a whole run of the passes. I want to try Newton's steps on the balances first, through SolveForToth from the toth_newton header. They should start from the hint when it lies in 0–14, or else from `first` clamped to that range. The root's pH and slope become the estimate. Where Newton returns nothing, the existing Refine and Coarse paths run as before.

EstimateStart gets a `newton` flag, true by default, so that the loose runs can still be asked for alone. Existing brace initialisers keep working. The header comment and the `first` comment need rewording, since `first` is now Newton's starting point as well.

The tests should loop over both settings. They should expect 8.3 within 1e-10 from a cold start and from a hint. They should expect no estimate, with the FP status clear, for no water, a NaN target and a NaN `first`. The random-water test should also count how often the loose runs alone land within a last decimal step.